When a deleted or live file's long name on a FAT volume begins near the end of one folder cluster and its short entry sits in the next cluster, the scanner loses the long name. Each buffer is parsed as if it were fresh. The file then shows up under its short 8.3 name, or without the right name. Long names should be put together correctly across cluster boundaries, so that recovered files keep their real names.

Today ParseFatDirectoryBuffer takes only a DeletedFolders map, which is an unordered_map from first cluster to ItemNode*, as the state it carries from one buffer of a folder to the next. All long-name collection is therefore local to a single call. When a run of long-name entries is cut off by the end of a cluster, the pieces are dropped, and the short entry at the start of the next buffer has nothing to join. The fix is to carry that state along with the deleted-folder map.

I'll replace the alias with a FolderParse struct. It holds the deleted map, the accumulated longName, a collecting flag and a longNameTooLong flag. The caller creates one per folder and passes the same object to every buffer in order, and the header comment should say this. Keeping the state in one object per folder is cleaner than adding more out-parameters. Whenever the folder ends inside a buffer (an end marker, an invalid entry or a failed dot-entry check), the long-name state has to be cleared, so that a fragment cannot leak into a later use. KeepOrMerge can take the map directly. The callers of ParseFatDirectoryBuffer, such as ReadFatFolder, still need a look to make sure they build one FolderParse per folder. A test should pin down a long name whose entries span two buffers and still come out whole. It should also check that the state is reset when a folder ends inside a buffer.